The Set page's calibration table needs a program-wide span gas value for each of its 8 gases. Every slot should read "no value" (-101) at start-up and after a program reset, until the start-up defaults give the default channels their values.

The header declares the program-wide values shared by every part of the program, for example StorageAvailable, and ResetProgramValues in the definitions file puts them back to their starting state. Nothing in it holds the span gas values of the calibration table, so each part would have to track them itself. I will declare a fixed array of 8 floats next to the other globals, which needs <array> here. I am not using a loose set of named floats, because the table indexes by gas and a fixed array keeps the count explicit. A separate clear function fills every slot with -101, the "no value" sentinel. ResetProgramValues calls it, and so does any start-up code that needs a clean table before it loads the defaults.

The array's initializer already writes -101 in all eight slots. The fill covers the later resets. The start-up default code, which I still need to check, probably fills in only the default channels and leaves the rest at -101, so the readers of the table must treat -101 as empty and not as a real span. A test should show that all eight slots read -101 right after start-up and again after ResetProgramValues, even when some slots were set before the reset.